For a very wide or very tall photo, the honeycomb cut still offers a layout even when no arrangement is acceptable. It picks one whose hexagons are stretched too far or too small for the tabs to hold. It also never checks that the picture itself is big enough to see. Such photos should get no honeycomb layout at all, so the maker can refuse them clearly instead of building a broken puzzle.

Today `plan` scores every cols/rows pair. It tracks whether a candidate "fits" (ratio within kMaxStretch and radius at least kMinRadius) and prefers fitting candidates. When none fit, it still falls back to the nearest count among the non-fitting ones. So a narrow photo always gets a layout with a nonzero count, whatever the shape. The grid planner is moving to plain rejection of bad candidates, an empty Layout when nothing survives, and a kMinPictureSide check on the picture's shorter side. The honeycomb should behave the same way, because callers such as pieceCounts and problemWithShape probably count on count == 0 meaning "this style can't take this photo".

I'll drop `bestFits` and simply `continue` past any candidate that is too stretched, has too small a radius, or whose picture's smaller side is under kMinPictureSide. Survivors are ranked by distance to wanted, then by ratio. If best.cols is still 0 afterwards, I return an empty Layout before computing picture and count. The picture is computed once per candidate and reused for the radius check. Tests should cover three things: a strongly elongated photo yields a zero-count layout from every wanted value; a normal photo still gets the nearest count; and a borderline photo never returns a picture with a side below kMinPictureSide.